When a board is pulled off the bus in the middle of a capture, the host controller often reports it first as a transaction error (a Fault) on the reads in flight, not as a disconnect. The capture reader then ends with "bulk read failed: Fault", and that reads like a flaky transfer when the board is actually gone. When the device has really left the bus, the capture should end with the disconnect. A real transaction error on a board that is still there should still be reported as the Fault. Users and recovery logic need to be able to tell the two apart.

Today the read loop handles a failed completion while not stopping by returning bulk_read_failed_text of the completion's error straight away. It does not resubmit, and it does not cancel anything itself. The remaining slots go to the queue's release. A successful completion is delivered and then resubmitted. If that submit throws a HostError, the error is mapped to a TransferError, Disconnected when the kind is Disconnected and Other otherwise, with the os code, and the capture ends with that. So the reader can already detect a gone device, but only through a refused submit, and it never makes one after a Fault.

My plan is to probe with that same mechanism. When the failure is TransferFailure::Fault, I submit the failed slot once more. If the device refuses the submit as Disconnected, the board is gone, and I return the disconnect text. If it refuses for another reason, or accepts the submit, I keep the original Fault text. I will move the try/submit/catch into a resubmit helper that returns an optional TransferError, so the normal path and the probe share the mapping. Only Fault gets probed. Stall, Cancelled, Disconnected and the others end at once as before, since the probe would add nothing there.

If the probe submit is accepted, that slot is in flight again and in_flight_ goes up. It then goes to the queue's release with the others, so the release sees eight left instead of seven. That is fine because release already handles outstanding transfers. A refused probe leaves the count alone.

The reader tests need to change. The transfer-error case should expect two submits and eight at release for Fault. A new case should cover the probe refused as Disconnected, refused with Other, and taken. The simulator needs a bulk-in fault action that fails the read with Fault and makes the board vanish, so a later submit sees Disconnected. The emulated capture test can then check that a pull reported this way ends with the disconnect and that the next start needs no recovery.